On the local SQLite backend, text longer than a column's declared length is stored as-is. The host SQL Server refuses it with "String or binary data would be truncated". That means a five-character family code in a VARCHAR(4) column works locally and fails in production. Inserts and updates into sized character columns should be refused the way the server refuses them. The error should name the table and column. Lengths count characters, not bytes, and trailing blanks are ignored. MAX columns stay unbounded, and rows that fit keep working.

Today the translator turns a host CREATE TABLE into SQLite DDL that keeps the declared type, for example VARCHAR(50) COLLATE HOSTCI or CHAR(3) COLLATE HOSTCI. SQLite treats the length as decoration, so any length is accepted. The plan is for the translator to attach a named CHECK to every sized character column: length(rtrim(col, ' ')) <= n. The constraint name is "truncated:TABLE.COLUMN", so the connection layer can spot a failure on it and report it in the server's words. It should say "String or binary data would be truncated" and mention the table and column. A constraint in the DDL covers both INSERT and UPDATE without any statement rewriting, which is simpler than checking values in the connection before execution.

Edge cases matter. SQLite's length() on text counts characters, so 'àèìòù' fits NVARCHAR(5) and six accented letters do not. Trailing blanks are trimmed, matching the server's padding rules, but leading blanks are not, so ' ABCD' overflows VARCHAR(4). The rtrim trims only ' ', not other whitespace. NULL passes the CHECK naturally. NVARCHAR(MAX) already becomes CLOB and needs no check. The translator tests need updating, and the temp-table case needs the bare table name ##w in the constraint, not tempdb.

Other fixtures may have written strings that were too long and passed silently before. They probably need a look, for example the services test around the change log, whose stamped date format also matters to the server. The connection test should create one table with VARCHAR, CHAR, NVARCHAR, VARCHAR(MAX) and INT columns. It should insert exact-length, blank-padded and NULL rows successfully, and reject over-length and leading-blank values with the message and table name. Afterwards it should confirm exactly three rows landed. It should also check that an UPDATE to FAM that is too long names column 'FAM', that 9000 characters into the MAX column succeed, and that no stored FAM exceeds four characters.